AudioBuffer computes interleaved sample positions and whole-buffer byte sizes in 32-bit unsigned arithmetic. A large view can hold more than 32 bits' worth of bytes, for example 2^30 floats. For such a view the computed offsets and sizes wrap silently. Then getSample and setSample touch the wrong sample, and clear and copyFrom cover only part of the data. Large buffers should be indexed and sized correctly.

Today getSample and setSample index an interleaved buffer with channel + frame * numberOfChannels. Every operand is unsigned int, so the product is formed in 32 bits and wraps before it is ever used as an offset. getBufferSizeBytes has the same problem: it multiplies frames, channels and sizeof(T) as std::uint32_t, so a buffer of 2^30 floats comes out as zero bytes. clear and copyFrom then memset or memcpy far too little.

The fix is to widen the first factor to std::size_t. Then the whole product is computed in size_t, which is what memset, memcpy and pointer indexing take anyway. I'll put the index arithmetic in one private helper so the getter and setter cannot drift apart. I'll change getBufferSizeBytes to return size_t and add the <cstddef> include. Because the return type changes, the callers that store the result in a std::uint32_t local, clear and copyFrom, must switch to size_t as well, or they would truncate it again.

Planar buffers index per channel by frame alone, so they need no change. A test should check an interleaved index past 2^32 bytes, and also that the byte size is right for a view that large, without needing to allocate the memory.